The test sources carry no licence notice and their layout is inconsistent: some lines run well past the usual width, trailing comments are aligned differently from one line to the next, and include order varies. I want every test file to state the project's licence (GPL-3.0-or-later) at the top and to be laid out in one consistent way, so that formatting checks pass and diffs stay clean.

This editor test file starts straight with includes and has no licence line. I give it an SPDX identifier for GPL-3.0-or-later at the top, as its sibling test files also get. The rest is whitespace. In CleanQuotation the expected string of the first case is a single long line of adjacent string literals (the split after "\xD2" keeps the hex escape from swallowing the next letter). I put each piece on its own line, which is how a formatter lays out concatenated literals even when the pair fits within the column limit. In NumbersEveryLetterButCountsOnlyAToZ the trailing comments on the lettersLeft checks for indices 0 and 1 sit one column left of the comment on index 26. They need one more space to line up.

None of this changes what compiles or what any test asserts. Adjacent literals still join into the same bytes, and the expected values stay as they are. The other test files get the same treatment: long EXPECT lines wrapped, a brace list and trailing comments realigned, a stray blank line dropped, and in one file the tested header moved first among the includes. The check that matters is that the suite builds and gives the same results as before.